A test run can record a whole session and still lose it at Stop. The plates' zero, calibration index and tare are only read when the run ends. A stored value that isn't a number, or a zero index, makes Stop report an error and skip the export. A store written with the other decimal separator, such as commas read by a station started in a C locale, fails the same way. Bad values should stop the run before it starts, with a message naming the plate, the key, the stored text and how to redo it. A run that starts should always convert and save.

Today `Iniciar` opens the plates and starts collecting without looking at the calibration. The calibration is read only in `DesenharGrafico`, which `PararTeste` calls at Stop. That function reads sp, idc and t for every plate, active or not, and parses them with `ParseNumber` using only the station's own decimal separator. If any text fails to parse, the operator gets "'…' não é um valor numérico válido". If an active plate has idc equal to zero, the report is "Divisão por zero". In both cases the function returns false and `PararTeste` skips `ExportarTeste`. The operator learns about a bad value only after the test is recorded, and the recording is not exported. The messages also don't say which plate or key caused the problem.

I'll move the reading into its own step, `ReadCalibration`, which runs in `Iniciar` right after the settings are read and before any plate is opened. A refusal goes through `FalhaNaPartida`, like the other start-up failures. The values that pass are kept in a new `calibration_` member, so the `Calibration` struct moves into the class. `DesenharGrafico` then becomes void and converts with `calibration_`. `PararTeste` always draws and exports, which matches the header's promise that a run that starts can be converted and saved. The alternative would be to keep the check at Stop and still export the raw readings. That would leave a half-meaningful file and a confused operator, so I'd rather refuse up front.

Parsing will use the shared `ParseStoredNumber`, which also tries the other separator. That function already lives in the calibration screen's settings code, where it takes a fallback. I'll move it to `StoredValues`, make it return an optional, and have the calibration screen apply `value_or` itself. A parsed number also has to be usable for its role: `UsableOffset` for sp and t, `UsableIndex` for idc. The index check takes over from the old zero-division test; I'd expect it to reject zero and non-finite values, but that needs a look. Only active plates are checked, because an idle plate's readings are never converted and a stale value on it shouldn't block a run. A small table holds the keys, first-run defaults, member pointers, predicates and Portuguese wording. The wording differs per value: "O Zero", "O Índice de Calibração", and "A Tara" with "inválida". Each also gets its own redo instruction.

The stored text goes into the message, and a hand-edited value can be very long. `Quoted` therefore cuts anything over 40 bytes and adds "...". It steps back past UTF-8 continuation bytes so the cut never splits a character.

While in `Iniciar`, I'll fix two related start-up points. The sampling rates are read through `ReadSamplingRate` instead of `ReadInteger` with a default of 50, so the main form, the calibration settings and the frequency screen all agree on the rate. The plate identification goes through `IdentifyPlate`, which also hands back the model code through a pointer. An unknown model is refused with its number in the message, following the communication screen's rule.

A fault test should seed calibration written with the separator the running locale doesn't use. It should check that the run converts with those values and is exported in the station's own notation, and that the store itself is not rewritten. I'd also want cases for an unparseable or unusable value on an active plate. Those should refuse start-up with the plate and key named and a long text truncated. The same bad value on an inactive plate should not block the run.